The backup made before saving over an existing file does not use the byte writer that the editors use for their own saves. So a failing or substituted writer affects the save but not the backup, and the backup path cannot be exercised the same way. The backup copy should go through that writer. If it fails, the user should see the save error and the file should stay untouched.

Today SaveSourceFile does the backup inline. When options_.CreateBackups is on and the target is a regular file, it builds the backup name with the SCU_EXT_BAK extension. It then calls workbench::CopyFileByStream(name, backup) with no writer, so the copy uses whatever default writing that function has. A FileStreamError becomes TellSaveFailed and the save stops. I want the copy to take editors_.BytesWriter(), so the backup and the save share one write path. That way a test that injects a failing writer sees the backup fail too, much like the settings store's injectable writer. I'll move this into a const MakeBackup that returns true when no backup is needed and false after telling the user. SaveSourceFile then just checks it. This needs CopyFileByStream to accept a writer, and TellSaveFailed to be callable from a const member; I still need to check both.

Edge cases stay as they are. If is_regular_file reports an error, no backup is attempted and saving goes on. With backups off, the writer is never touched for a backup. A test should pin three things. A failing writer with backups on makes the save return false. It shows the "Save Error" box. It leaves the original file's contents unchanged.